Today the updater fails the whole update check with an "invalid version text" error whenever the advertised version isn't a plain version, even when it would never be installed because it isn't newer (and RC packages aren't wanted). Only a version that would actually be installed should be held to that rule.

In App::Update, after fetching the next version, the code first runs isPlainVersion on it. On failure it logs "Cannot check new version" and returns fail. Only after that does it read UseRCPackage and compare with cmpVer against kVersion. So a malformed text that would be skipped anyway still turns a no-op check into an error. The plain-version rule matters only because the text names the archive and the package path. I'll move the useRC read and the newer-or-RC comparison ahead of the validation, returning early when nothing will be installed, and add a short comment on why validation sits there.

Edge cases: with useRC set, any version that differs from kVersion still gets validated. A text equal to kVersion returns quietly. I'm assuming cmpVer copes with odd input without throwing, and that still needs a look. Tests should cover: a non-plain, not-newer text gives success with no error logged; a non-plain but newer text still fails; a non-plain differing text with UseRCPackage on fails.